The sound recorder manages its capture blocks by hand. Raw headers and data buffers are deleted in several places, and a process-wide counter tracks how many are live. The tests lean on that counter: almost every test compares it with a snapshot taken in SetUp. It is easy to free a block twice or miss one, and the event queue has to hunt for an "orphan" block that it might never see. Every block should have exactly one owner at a time. The tests should then check what they can actually observe at the device: no block is left prepared when a recorder goes.

Today a block is a bare WAVEHDR with a new[] buffer hanging off it. It is freed through deleteBlockMemory, which decrements liveBlockCount. SoundRecorder::liveBlocks() exposes that count. The CaptureQueue destructor drains its events and deletes each returned block. It also watches for the one "orphan" block a write cookie may still point at. If that block never comes back from the stream, it logs CaptureBlockLost. The header comment describes this split: the destructor frees most blocks, but leaves one to the event queue.

The trouble is that ownership is implicit. The same pointer can be in the device list, the pending list, the spare list and a WriteCookie, and which one frees it depends on timing. The counter only exists to catch the cases where that bookkeeping goes wrong. I want each block held by a unique_ptr to a small struct that carries the header and its data. That block lives in exactly one place: the device's list, pending, spare, or the WriteCookie that takes it to the stream. The cookie then owns its block outright. When the queue drains, or the cookie's completion is taken, the cookie and its block go together. The orphan logic and the warning simply disappear. Headers of returned blocks seen by the queue are never owners, so drain hands them on as const WAVEHDR* and leaves them alone. I could keep the counter alongside the new ownership, but then it would be a test hook that proves nothing RAII doesn't already guarantee. The device's prepared count is the observation that actually matters.

Once liveBlocks() is gone, the recorder tests lose their liveBefore snapshot. Where they checked growth, they now check device.prepared(). In the reuse test that count must equal kDeviceBlocks + 2. In the backlog-full test it is bounded by 500 + kDeviceBlocks + 2. Both rest on the rule that a block leaves the recorder unprepared, so every block still held is still prepared. The per-test closing checks that the count returned to liveBefore become a single TearDown expectation that device.prepared() is 0. The held-up-path fixture's own TearDown drops its liveBlocks check and relies on the base TearDown. The failing-device loop uses a separate device, so it asserts failingDevice.prepared() is 0 itself. The engine tests elsewhere swap their liveBlocks checks for device.prepared() where they have a scripted device. Where they don't, they drop the check.

One edge case needs care: abort while the stream still holds a block. Before, the test saw liveBefore + 1 after r.reset(). After this work the block was already unprepared while the device was open, and it rides in the cookie. So stream->complete(0) followed by resetting the queue releases it, and there is nothing left to count. The real-stream abort test works the same way: s->finish(true) posts the completion and s.reset() drops the queue. TearDown's prepared() check still applies to both.

This also changes the recorder's private surface. newBlock returns a BlockPtr. freeBlock is split into discard and unprepare. keepOrDrop, writeBlock and toSpare take a BlockPtr. countMissed takes a reference. handleData gets a header and must find the owning block in the device list. I still need to look at how handleData, handleWriteDone and the destructor's drain recover the unique_ptr from a raw header or cookie without a double release.

The tests need to pin down that nothing stays prepared after any recorder is destroyed, in every path: normal finish, abort, pause, destruction without finish, and lost or failing devices. They should also check that reuse and trimming keep the prepared count at the stated sizes. Running them under a leak checker would then cover actual memory, which the counter used to approximate.